Start-up of the notifier goes wrong when the system cannot make one of its windows or timers. A zero application-window handle or a missing form control is passed straight on. If a timer cannot be made, the program can run on without its full countdown. If reading the settings fails before the countdown starts, the error report can be left unseen behind the program the person is using. Start-up should be abandoned cleanly with the usual abandoned exit code in all of these cases. A settings failure should be reported where the person will see it.

Today `Run` creates the application window and the form windows and uses them without checking. It runs `FormCreate` through `Guarded`, so any exception goes to `ShowException`. It then abandons only when `TimerEvent` is not enabled. That check misses the watchdog timer `TimerTer`. It also misses every zero handle coming back from `CreateApplicationWindow` or `CreateFormWindows`, so a failed window creation goes unnoticed.

I want start-up to stop early and quietly in those cases. If `handle_` is 0, or any of the seven entries in `FormWindows` is 0, `Run` abandons through the normal clean-up. I am adding a small helper, `Abandon`, which halts with `kAbandonedExitCode` and returns it, so each early exit is one line. A `Whole` check covers the form windows. `CountingDown` requires both `TimerEvent` and `TimerTer` to be enabled, and it guards against a null `form_`.

For `FormCreate` I am using an explicit try/catch instead of `Guarded`, because the report has to depend on whether the countdown already runs. If it does, `ShowException` reports the error as usual and the countdown goes on. If it does not, the report is a message box with no owner, using `kMbTopmost | kMbSetForeground`, so it is not hidden behind other windows. After it is dismissed, the `CountingDown` check abandons.

The form-window types and events (`FormWindows`, `EventSink`, `FormEvent`, `WindowFactory`) are leaving the platform `Ui` header. The header now refers to them unqualified and includes `app/form_windows.h`. `Dispatch` and the class's base list have to follow that move. The remaining users of the platform-qualified names probably need a look as well.

Tests with the fake window layer should pin down several things:
- a zero application window ends start-up with 217;
- any single zero control ends start-up with 217;
- a missing `TimerTer` ends start-up with 217;
- a settings failure shows a topmost, foreground, unowned box and then exits with 217;
- an error after the countdown started goes through `ShowException` and the message loop still runs.